A batch pattern that names one file outright, with no "*" or "?", should find that file the way the system would open it, including by its short 8.3 name on Windows. Wildcard patterns should list only regular files, not broken links, pipes or devices, which cannot be converted.

Today Find lists the folder and keeps every entry whose name matches the last component of the pattern. It skips folders, links to folders, "." and "..", and keeps everything else, hidden entries included. So a wildcard also picks up broken links, pipes, sockets and device nodes, which probably only fail later when converted. A literal name goes through the same name comparison against the listing. On Windows the listing gives long names, so a short 8.3 name never matches even though the system would open that file.

I will treat a last component without wildcards as a direct lookup of the file it names, listed unless it is a folder. I prefer that to teaching Matches about short names, because the system already resolves the name the way it compares names. For wildcard patterns I will follow links and keep only regular files. Hidden files, sorting by name bytes and the taking of the folder part stay as they are.

Tests should pin down these cases:
- A literal name that is a folder yields nothing.
- A literal name that does not exist yields nothing.
- A broken link or a pipe is skipped under a wildcard.
- A link to a regular file is kept.
- On Windows (Need::kWindowsPaths), the name from ShortName finds the file.

I still need to check what path a short-name lookup returns.